The tests for how a received frame is judged are split in two: one table for replies to a read and a second, almost identical one for acknowledgements of a write. The two repeat the same frame setup and assertions, and a fault kind such as an exception or no reply is checked in two places, so it is hard to see at a glance what the judging covers. I want a single data-driven test that covers both reads and writes, with row names that say which kind each row is. Every case checked today must still be checked.

Right now there are two data-driven tests. `replyFaults` fills a `TransactionState` from the received bytes and compares `judgeReply(tx, 1, 3, 2)` with the expected `ReplyFault`, and it checks that `intactReply` is true exactly when the fault is `None`. `acknowledgementFaults` has the same setup: it copies the bytes into `tx.frame` and sets `bytesReceived`. It compares `judgeAcknowledgement(tx, 1, 14, 1)` and checks that `writeAcknowledged` agrees with it. The only difference is which pair of functions is called. Everything else is copied, and that is why the test code reads as two things when it is one: given what came, what fault is it?

I'm folding both into `replyFaults`. I'm adding a boolean column, `write`, that chooses which pair to call, so the setup exists once and the body branches only at the point where the two cases really differ. I could have moved the shared setup into a helper and kept two tests. That would still leave two tables, and someone would have to compare them to see that an exception or a missing reply is covered for both directions. One table shows the read rows next to the write rows. A comment above the data function states the fixed scenario for the whole table: a read of one register of device 1, or a write of one register from 14 to it. The hard-coded arguments in the two branches then have a single explanation.

Row names need care. Inside one data table the tags should be unique, but the old acknowledgement table used "exception" and "nothing", which are already tags in the read table. So those rows become "write exception" and "no acknowledgement". The others get prefixes or wording that mark them as write rows: "acknowledgement of another register", "acknowledgement of another quantity", and "a read reply to a write". Then a failing row names its direction on its own.

The read rows keep the same frames and the same expected faults. That includes the comment on the trailing zero byte, where the CRC still comes out zero and only the length shows the fault. Each read row just gets `false` in front. The write rows carry over their frames and expected faults unchanged with `true`. These cover the matching echo giving `None`, a different register or quantity giving `NoEcho`, the 0x90 exception frame giving `Exception`, a read reply giving `OtherFunction`, and an empty buffer giving `NoReply`. I'm not changing any byte sequence, so the CRCs stay exactly as they were checked before.

After the change the test has to pin down the same two things as before, in each direction. The detailed judging function returns the expected fault. The boolean wrapper agrees with it, true only for `None`. Keeping both assertions in each branch matters, because the wrappers are probably what callers actually use, and a drift between the wrapper and the judge is exactly what the second comparison catches.

Nothing outside this test class should need to change. The functions under test keep their signatures and behaviour, and only the test's organisation moves. The removed test name disappears from the test list, so any script or filter that selected `acknowledgementFaults` by name probably needs a look, since those rows now run under `replyFaults` with new tags.